When a device's manufacturer has a name that some path handling treats as absolute, the equipment list can pick up the wrong manufacturer file. A leading ":" means a Qt resource, and "C:" means a drive on Windows. The list, and the Excel workbook exported from it, can then describe the device from a same-named file in the current working folder instead of from the library folder. Every manufacturer's data must come from its own file in the library folder, whatever the name looks like. Otherwise the list and workbook can silently show wrong descriptions.

The equipment list reads each device's manufacturer from the MODEL text: the maker, a blank, then the model. It then looks up that maker's XML file in the library folder to fill in the row. The lookup probably turns the maker's name into a file name with a path-joining helper such as QDir::filePath or QFileInfo. Those helpers keep a name that they judge absolute exactly as it is, so the library folder is not put in front of it. A name starting with ":" is absolute to Qt. "C:Evil.xml" is probably read on Windows as drive-relative and resolves against the current directory. Either way the file that gets opened is not "<library>/<maker>.xml". For the "C:" case it can be a file of that name in whatever folder the process happens to run in.

The fix I want is to build the path by appending "/" and the maker's name plus ".xml" to the library folder. A helper that can decide the name is absolute should not be part of that step. The name has to stay an ordinary file name inside the library folder. I will not reject or rewrite such names: the manufacturer text comes from the drawing, and the row must still show ":Evil" and "C:Evil" unchanged. Every place that turns a maker into a library file needs this. That covers the reads behind GetEquipmentListFromDrawing. The Excel export may also look things up by manufacturer, so I need to check whether it takes its text only from the list or does its own lookup. The other library reads, such as alignment, probably share the same helper, and that still needs a look.

The test should make the wrong answer visible, not just possible. I will switch the current directory to a temporary folder and make two copies of Vireo.xml for each of ":Evil" and "C:Evil": one in the library folder and one in the working folder. Each copy gets its Manufacturer and Comment changed through runSql. The Comment says "read from the library" or "read from the working folder". I then place one device block for each maker with MODEL set to the maker plus " VC-30X". The rows whose manufacturer contains "Evil" must read, in order, ":Evil: read from the library" and "C:Evil: read from the library".

The workbook must agree with the list. I will export the list with ExportEquipmentList, using the parameters database path and a non-existent database in the temporary folder, and require that it is written. I then inspect the file with openpyxl, turn the result into JSON text, and check two things. That text must contain "read from the library", and it must not contain "read from the working folder".

One detail matters for the rest of the suite. On non-Windows hosts the "C:" name is probably harmless, but the ":" name tests the Qt side everywhere, so both are worth keeping. The test also restores the previous current directory at the end, so later tests do not run in a folder that has already been removed.